The merge job that turns a list of CSV paths into one file is defined inside the merge dialog. Its behaviour (progress, cancel, errors, closing every index) can therefore only be reached through Qt, and the split side has no matching job. I want the merge job to be an engine-level service with the same behaviour that any caller can run and test without the interface. I also want the engine to answer one question before a split starts: does the target folder already hold part files that the split could replace?

Today the merge dialog's header declares its own IlerlemeYuzde, IptalSorgusu and BirlestirmeIslevi aliases along with birlestirme_isi. The dialog's source file implements it. It sums the input sizes first so a missing file fails early, then indexes each input with progress 0–50 by bytes, and maps DesteklenmeyenKodlama to "utf16" and KaynakDegisti to kaynak_degisti, both carrying the file name. A failed olustur becomes "iptal". Finally it calls disari::birlestir with the inputs plus korunanlar protected, and progress runs 50–100. A Kapatici closes every index on every way out. None of this needs Qt, but it can only be reached through the dialog.

I'll move the declaration into the disari header with the same documented contract. The cancel type becomes the engine's Iptal, and the progress callback stays a plain std::function<void(double)>. The implementation moves into the engine source next to birlestir, with its Kapatici and dosya_adi helpers in an anonymous namespace. The dialog then drops its aliases and the arka_plan dependency. It will hold a std::unique_ptr<is::Is<disari::Sonuc>> and receive typed is_sonucu results in _bitti and _hata. Its early hedef_denetle failure will build an is_sonucu::Hata of kind disari.

I'm also adding a query for the split dialogs. Given a folder and a govde already passed through guvenli_ad, it reports whether any "<govde>_*.csv" entry exists, with the base name cut as either split cuts it and letter case ignored. An unreadable folder reports none rather than throwing. Tests should cover several things:
- Progress stays monotonic within 0–50 and 50–100.
- An all-empty input set does not divide by zero, because toplam is clamped to 1.
- A UTF-16 input reports its own file name.
- Cancellation mid-index yields "iptal" with indexes closed.
- The query matches a part name in different case and stays false for an unreadable folder.